Measuring a span of text that covers many windows is slower than it should be. The per-window loop recomputes the start and feed masks and branches on every window, even though only the first and last windows are partial. Long runs of lines spend most of their time on interior windows that are simply counted whole. I want this scan to cost less per interior window, while the character counts and fault detection stay exactly as they are now.

The loop runs from from / kWindow through feed / kWindow. On every window it computes after_from with a comparison against base and before_feed with a comparison against last. It builds the fault mask from before_feed | (before_feed + 1), then popcounts continuation, four and high under the counted mask. For every interior window both masks come out as kAll, so that work is repeated for nothing. I will put the per-window accumulation in a small lambda that takes a counted mask and a looked_at mask. The edge masks are computed once from from % kWindow and feed % kWindow. The single-window case, first == last, combines both edges. Otherwise the first window gets after_from, the interior windows get kAll for both masks, and the last window gets before_feed counted with through_feed looked at. I am keeping the plain loop over windows rather than anything more elaborate because the popcounts already do the real work and the edge handling is the only waste.

The edge cases need care. When feed falls exactly on a window boundary, before_feed is zero and through_feed is 1, so that window counts nothing but is still checked for a fault at the feed position, as the current code does. When from is window-aligned, kAll << 0 is kAll, which matches the old from > base test. Each shift amount is a remainder mod kWindow, so it never reaches the full width. Tests should compare results against the current behaviour for spans within one window, across two windows, and across many windows. They should include from and feed on boundaries and a fault sitting exactly at feed.